When the result window runs a calculation that produces many report lines in quick succession, such as a short circuit freeing every segment within milliseconds, the window should not redraw and let events through for each line. It should update at a steady, limited pace, so that runs stay fast while the user can still stop or close. When a run ends, the window must show the final state: the list scrolled to its last line, and the time and current fields holding the last report. Today there is no test that holds the window to either promise.

The form currently lets events through from its report path, governed by m_pumpDue and m_sincePump. From those two members I infer that it pumps at the first report and then on a timer. What I cannot rule out is that each pump also relays out and repaints the list, and that the list is scrolled and the fields written as each line arrives. If a burst of lines lands between two pumps, the last lines may never get scrolled into view, and the fields may show a stale report until something else forces a paint. I still need to confirm how often processEvents really runs per line.

My plan is to split "let events through" from "draw the window". In passEvents(display), a quiet pass delivers input so that a stop or close reaches the engine at once. A display pass, at the throttle's pace, also lays out the list, scrolls it and writes the fields through showLatest. beginRunDisplay and endRunDisplay bracket a run so that drawing happens only at display passes, and the end always draws the latest state. I would rather do this than keep the elapsed-timer check on every report. Reading the clock only every few reports (m_reportsUntilClock) keeps the per-line cost low. Caching line sizes by text (m_lineSizes) avoids measuring the same line twice during layout. keepsResults lets a late stop or close win before results are stored. changeEvent and the event filter are probably there to keep the drawing state right when the window is shown, hidden or resized in the middle of a run.

There are several edge cases to watch. The first pass must still happen at the run's start, which is why m_passDue begins true. A run that ends between display passes must still scroll to its last line and fill the fields, and a scroll owed by m_scrollPending must not be lost. An abandoned run must keep none of its results. The bench file changes alongside so that it can time the headless and the shown set against each other.

The test has to pin down both sides. I set up ten iced segments, a three-phase short circuit at 35 kV with zero system resistance and a 120-minute limit, so that every segment melts quickly and there are many lines in little time. A zero-interval QTimer counts passes of the event loop during runBySegment. The pass count must stay at or below 2 plus the elapsed milliseconds divided by 25: one pass at the start and at most one per 25 ms, not one per line. The run must also produce one "(Участок" line per segment and end with kEndLine.

Before the run I resize the form to 600 by 300 so that only a few lines fit, and afterwards check that after one more processEvents the last item intersects the viewport. The last freed-segment line must end with the time and current now shown in textBox1 and textBox2, which proves the fields hold the final report. A screenshot is saved for inspection.